The AI chat screen gives no way to silence a reply once it starts being read aloud. While a reply is being spoken, the screen should show that it is speaking and let the user stop it at once. Without this, a long spoken answer has to play to the end, and that is frustrating and disruptive.

The chat screen's state object exposes draft, isLoading and hasMessages to QML and forwards send and clear actions to m_aiService. It knows nothing about speech. AiService is gaining a SpeechOutput child, which exists only when speech devices are configured, along with an isSpeaking property and a stopSpeaking invokable. The screen needs to surface both. I add an isSpeaking Q_PROPERTY that reads through to the service and a stopSpeaking invokable that forwards the call. Both guard against a null m_aiService, the same way the screen has to cope with the service being absent. On the service side, isSpeaking is already false when no speech output exists.

I notify on viewChanged rather than adding a separate signal. That matches isLoading and hasMessages, and it assumes the service's changed signal already drives viewChanged; I should confirm that speech start and finish actually emit changed. The QML needs a stop control bound to isSpeaking. A test should check three things: isSpeaking is false without a service or without speech devices, it becomes true while a reply plays, and stopSpeaking clears it and notifies.